The editor keeps a history of edit steps, but the window gives no way to use it. There are no undo or redo buttons, and Ctrl+Z and Ctrl+Y do nothing. Users should be able to undo and redo value edits, flag changes and restore-all from buttons and shortcuts. The buttons should be enabled only when there is something to undo or redo, and their hints should name the step in the current language. Pressing undo while typing in a field that has not been left yet should first put back what the field held before.

Today TEditingModel adds steps to history_ in AddLineStep and RestoreAll, and ApplyStep plays a step back or forward. The view is never told when the history changes, so a window has no cue to enable undo and redo controls or refresh their hints. I'm adding a pure virtual HistoryChanged to the view interface. The model calls it after every history_.Add: in AddLineStep, and in RestoreAll only inside the branch where the file actually changed. It also calls it in ApplyStep, right after the lines are written back and before the record list is rebuilt and shown. Notifying from the model, instead of having the form poll after each click, catches every path that adds a step.

For the hint text the form needs to label a step's field correctly. That depends on the record kind, so AddLineStep stores RecordKindOfTokens(afterTokens) in the step's new RecordKind. Without it, the form would have to re-parse a line that may have changed since.

Typing that has not been committed is not a history step. So I'm adding TextBeforeTyping. It returns the shown token text when a record is shown, the token is in range and the field text differs from it. It returns nullopt when no record is shown, the token is out of bounds, or the text is unchanged. The form uses this to restore the field before it undoes anything. Tests should pin down that historyChanges grows on an edit step, on a RestoreAll that changes the file, and on undo and redo. It should not grow on a RestoreAll that leaves the file the same. They should also cover each nullopt case of TextBeforeTyping and the case where it returns the old text. The test view and the form both need the override.